The sample soldier's backward death (the second animation of his first death group) uses the same legs and torso animations as his other stay death. When he falls back, he doesn't lie the way the hit threw him. His backward death should get its own legs and torso animations, and the loading test should expect them.

The loading test for the default soldier checks the second death animation of group 0. It expects pose 0, head "default\H_M0", legs speed 20 and a minimum angle of 180. Today it also expects the legs and torso to be the plain "default\death_stay_legs" and "default\death_stay_torso". So a death that is meant for a hit from behind reuses the forward stay fall. The drawing tests now require that in each of his deaths he lies flat, the way the hit threw him. A shared animation can't satisfy that for the back case. The sample's box description format can now turn a box about a point, and I expect to use that to build a separate backward fall.

The definition will probably point this entry at "default\death_stay_back_legs" and "default\death_stay_back_torso", and the assets need to exist under those names. In this test I only change the two file expectations. Pose, head, speed and angle stay the same, so the test pins down that the back death loads its own legs and torso while the rest of the entry is unchanged.